The patch command (create, apply, info) still works the old way. Its options sit in one file-wide global, and each subcommand reports its result by setting a global status from a callback. `patch info --json` builds its JSON by hand with printf and string quoting. The other commands are moving to a common registration style and a shared JSON writer. `patch` should follow them: each run keeps its own options, the exit status is handed back to the caller, and the JSON output comes from the same writer as the other commands' output.

The fields and meanings of `patch info`, in text and in JSON, and the exit statuses must stay as they are.

Today the file declares an anonymous static struct holding every option of the three subcommands. `add_patch_command` takes the top-level app, adds a "patch" subcommand under it, and wires `create`, `apply` and `info` to callbacks that assign `tool_status`. `print_json` emits the document piecemeal with printf, writing literal `null`s and calling `json_quote` for strings. `print_text` also uses `json_quote` to show BPS metadata.

The goal is to bring this command in line with the other commands. The caller now creates the subcommand and passes it in, so I only set its description and `require_subcommand(1, 1)`. I return a callable that runs the chosen action and gives back its status. The options become a plain struct held in a `shared_ptr`. CLI11 binds option targets by reference, so the struct has to outlive the registration function, and the returned closure keeps it alive by capturing it. Every `run_*` function and `chosen_format` then takes the options explicitly instead of reading a global. I also switch `CLI::IsMember` to the shared `one_of` check, probably so every command rejects bad choices the same way.

Dispatch in the closure asks `create->parsed()`, then `apply->parsed()`, and otherwise runs info. Because exactly one subcommand is required, falling through to info is sound. create and apply both bind `output` and `force` in the one struct, but only one of them parses, so this is harmless.

For JSON I build a `JsonValue` document and print it once through `json_line`. Unknown BPS sizes and CRCs become explicit null values rather than dropped keys, so consumers see the same set of keys as before. The CRCs still need the eight-digit lowercase hex text the printf produced, so a small helper formats them with "%08" PRIx32. `patch_crc32_matches` stays a boolean or null, and IPS `truncation` stays a number or null. One thing still needs a look: whether `JsonValue` keeps keys in insertion order. If it sorts them, the member order changes even though the content does not, and I should know that before claiming the output is unchanged. The text view's metadata switches from `json_quote` to `json_line` on a string. I expect that to give the same quoted form, but I should confirm it.

I rename `FORMAT_NAMES` to `PATCH_FORMAT_NAMES`. The header-format names are leaving the ROM info file, probably for a shared header, and a name that generic risks colliding once headers are shared. The file now includes the command-line, commands and JSON output headers. Wherever `add_patch_command` is registered, the caller needs to hand in the subcommand and use the returned runner. The declaration in the commands header needs the new signature too.

Tests should pin down several behaviours:
- `patch info --json` on a complete BPS patch, checking the CRC strings, `patch_crc32_matches` and the action counts.
- A BPS patch cut short, where the sizes, CRCs and match flag come out as null.
- An IPS patch with and without truncation.
- Metadata containing quotes and control characters, escaped correctly in both the text and the JSON view.
- The exit statuses 0, 1 and 2.
- `create` and `apply` reaching the right action, with `-o -` still sending the create summary to stderr.
- A bad `--format` value still being rejected.